SceneBuilder::Judge repeats a meaningless -1 next to the reason in every early refusal: too many segments, outside the bounds, vertical, horizontal, and a line that is not finite. That second value only matters when a refusal involves another segment. Those refusals should state just the reason, with callers still seeing the same value.

Today each early exit in Judge builds a Verdict as a refusal plus -1. That covers the kTooMany, kOutside, kVertical, kHorizontal and kLineNotFinite cases, which all come before the loop over segments_. The -1 probably means "no segment involved". The loop that checks against existing segments probably fills in a real index. Writing the placeholder by hand at every site is noise, and a later edit could get one of them wrong.

I plan to give Verdict's second member a default of -1 where it is declared, in the other file, and let these sites brace-initialise with the refusal alone. I prefer this to switching the field to std::optional or adding a helper per refusal, because both of those would change what callers read and how they read it. I still need to check that Verdict stays an aggregate that accepts the shorter brace form, and that every other place that builds or compares a Verdict still compiles and means the same thing. A test should confirm that each early refusal still reports -1 as the index, and that a conflict found in the loop still reports the index of the real segment.